Quitting the app while a debug report is being built does not stop the report. Whether the user picks Close from the tray or the process gets a termination signal, the app waits for the whole archive to be written, and with large logs that can take a long time. The report should stop part-way and leave nothing in the save folder: no archive, no temporary file, no scratch folder. The support page should also show no error dialog for a report stopped this way. A test should cover this.

Today the report generator runs `build()` on its own thread and hands `compressFolder` a `FolderArchiveJob`. The writer then streams every file and extra entry into a temporary zip until it finishes or hits an I/O error. Nothing outside the thread can interrupt it. The only outcomes are success or the various failure results, so the only way to quit is to wait for the whole archive. I want a stop request that any thread can raise, backed by an atomic flag on the generator. The working thread reads that flag through a callback on the job, asked before each chunk is written. Checking in the writer's `write` lets the stop take effect within one chunk even inside a huge file, which checking once per entry would not.

A stop has to be told apart from a write failure. Otherwise it comes out as WriteFailed or DiskFull, and the page would show a full-disk dialog. So the archiver gets its own Cancelled result, and so does the generator. The page handles Cancelled with no dialog. The page also connects to `aboutToQuit` to request the stop and then wait for the thread. Cleanup must still hold: the temporary file should go away with its owner when we return early. The build's scratch folder removal probably still needs a check on the cancelled path.

The test writes one 64 MiB log. It requests the stop from a direct-connected progress slot once progress passes 6. It then checks that the thread finishes within the deadline, the result is Cancelled, the finish signal fires exactly once with false, and the output folder is empty.